When a serial port is listed under a name it cannot be opened by, such as a pseudo-terminal's name without the leading "/dev/", pressing Open fails. The app should then try the same port at once in its device-path form, with no wait between the two tries and no message box. The port should end up opened under the full path, and the headset should answer through it, so ports listed by short name still work.

Today a failed open is retried after a wait. The existing test APortThatWillNotOpenCostsTwoWaitsAndSaysSo shows that a port that never opens costs two waits and ends with a message to the user. A port listing that hands back a bare name (the path without "/dev/") therefore fails in the same way even though the device exists. What I want is that when the first attempt under the listed name fails, the open is tried again straight away with "/dev/" in front. Only if that also fails should the existing wait-and-retry path take over. I'd rather add this as an immediate second form of the same attempt than route it through the wait loop, because the cause here is the name and not the timing, so a sleep adds nothing. I should probably skip the extra try when the name already starts with "/dev/".

The test lists the headset's slave path minus its first five characters and clicks Open with row 0 selected. It then expects PortReady to be set, ComPort1->DeviceName() to equal the full path, clock.Sleeps() to be empty and no boxes to have appeared. It also checks that pumping brings the firmware label "V1.23", which proves the open port really talks to the headset.